When komba is installed, the firmware (*.spg) and program-card (*.pgd) files it ships with sit in a read-only install folder. The window and the CLI only look in the user's own asset folder, which sits next to the executable. An installed komba therefore cannot offer or flash the shipped files unless the user copies them over by hand. Choosing and using firmware and card files should also find the shipped ones. A file the user keeps in their own folder should still take precedence over a shipped one of the same name.

Right now every place that turns a chosen file name into a path builds it as `c.assetFolder + chosen`. That happens in `ChosenImageText` for firmware and in `UpdateCard` for cards, and the chooser is only pointed at `c.assetFolder` through `SetSource`. An installed program keeps its shipped assets in a second, read-only folder that nothing consults. So the chooser never lists those files, and even if it did, reading one would stat the wrong path and report it missing.

I'll give `FirmwareContext` a `shippedFolder` string and one method, `AssetFilePath(name)`, for resolving a name. If there is no shipped folder it returns the own path, as today. It also returns the own path whenever that path stats at all. Only if that fails does it try the shipped path, and it takes the shipped one only if it is a regular file. When neither exists it returns the own-folder name. The missing-file messages then keep naming the user's folder, and the existing stat checks still decide Found, TooLarge or Missing. I prefer this one resolver over making every caller check both folders, because the precedence rule stays in one place and matches what the chooser documents: a name in both folders belongs to the source folder.

The chooser has to list the shipped folder too, so each `SetSource` call is followed by `SetShippedFolder`. That covers `PrepareFirmwareChooser`, `PreselectFirmware` and the card preparation. The context needs the folder from both the window and `RunFirmwareCommand`, and the CLI's "Looked in" message should name both folders. Tests should cover these cases: an own-folder file shadows a shipped one; a shipped-only file resolves to the shipped path; a name in neither falls back to the own path; an empty shipped folder changes nothing. A directory in the shipped folder that has the chosen name should also not be picked.